Tests of the picture windows cannot tell whether the file dialog still works: the filter list and file name field of Qt's own dialog are found by hard-coded object names inside the file dialog code. If a Qt update renames them, choosing a filter entry silently fails. I want those names looked up in one visible place that the window tests can check. The file dialog's methods should also follow Qt's naming (set/get style, "default suffix", exec) so it reads like the QFileDialog it wraps. Accessors nobody needs should go.

At present FileDialog::Prepare calls ChooseFilterEntry, and the accepted entry is read back with ChosenFilterEntry. Both call dialog.findChild<QComboBox*>("fileTypeCombo") inside an anonymous namespace. This detour is needed because HideNameFilterDetails is set, and QFileDialog::selectNameFilter() looks a hidden-details entry up by its first pattern, which never matches the shown text. If Qt ever renames "fileTypeCombo", findChild returns nullptr. ChooseFilterEntry then quietly does nothing, and ChosenFilterEntry falls back to 0. No test would notice.

I will declare two free functions in the header: FilterList returns the combo box and FileNameField returns the "fileNameEdit" line edit. Their comment will carry the explanation of why we reach inside the dialog. The two anonymous helpers will call FilterList, so the names live in exactly one spot. I considered keeping the lookups private and testing only the behaviour through exec. But a failure there would not say which name broke, while a test that asserts both accessors return non-null on a prepared dialog pins it down directly.

Alongside this, I am renaming the members to Qt style: setFilter, setDefaultSuffix (matching QFileDialog::setDefaultSuffix, with defaultExt_ becoming defaultSuffix_), setRunner, fileName, exec, shownText and prepare. The public FilterIndex accessor goes away. The "from 1" note moves to filterIndex_, which prepare still uses. Every caller of the old names, and probably the tests that read FilterIndex, needs a look and an update. In PicturePreview I am renaming ShowFile/OpenPreviewWindow to match, and dropping SizeText in favour of an object name "PictureSize" on the label, so tests find it the same way.